The dialog sources under the tallowick::gui namespace are not formatted consistently. Some single-statement bodies sit on one line with their function header, others are split. Some loops keep their body on the header line. Some constructor signatures wrap well before the line limit, while others run long. Every file has to be hand-checked, and review diffs pick up unrelated whitespace churn. The wanted outcome is that the GUI sources, this dialog file included, match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the thin Qt layer for the fourth dialog. ComboBoxSelector wraps a QComboBox for text, index and item access. TForm4::Seam forwards Form4Ui calls to the widget. The TForm4 constructor places the widgets, and the slots FormActivate, Button1Click and Button2Click just delegate to logic_. Nothing in it is wrong functionally. The problem is layout. One-line function bodies such as ComboBoxSelector::text() and the three slot forwarders sit on the header line. The for loops in items() and in the constructor keep their body on the same line. The Seam constructor and TForm4 constructor signatures are wrapped even though they fit on one line.

I am rerunning the formatter with the project's settings rather than adjusting lines by hand. The sibling files (TForm1, TForm2, TForm3 and Program) get the same treatment, so the style holds across the GUI layer. That rules out the other route the code suggests, which is keeping compact one-liners in some places and wrapping in others by taste. The resulting rules are visible in the output. Short function bodies expand onto their own lines. Single-statement loop bodies move to the next line without braces. Parameter lists join onto one line where they fit. I am not touching if statements with their body on the same line, such as the `if (!combo_) return` guards and the `if (!event->spontaneous())` check in showEvent. The formatter leaves them alone, and I accept that.

The edge case to watch is that reformatting must not change tokens. Brace-less loop bodies stay single statements, so the connect calls after the setAutoDefault loop stay outside it. The ternary in text() and the initializer order in both constructors stay as they are. Seam still binds w_ and dialogs_, and TForm4 still builds seam_ before logic_. The Cyrillic string literals elsewhere in the GUI code must survive byte for byte when the formatter rewraps them.

No test needs new assertions, because behaviour does not change. The existing GUI and logic tests should pass unchanged. The practical check is a formatter dry run in check mode over the GUI sources, which should report no differences, so a later drift shows up.